Today the import window sends rows to Oracle one statement per row. On large files that is slow, and there is no way to ask for batched, array-style inserts. I want a checkbox on the main form, labelled "Array insert", that makes the run send rows in batches. The result must match a normal run: the same summary message, the same counters, the same failed-row lines in the error log, and the same rows in the table. The choice should be saved and loaded with the mapping file, so a saved setup brings it back. The box should start unchecked and be locked during a run like the other controls.

Right now `Button2Click` builds an options object from the grid, the row range in `Edit1_`/`Edit2_` and the delete flag from `CheckBox1_`. It hands that object to `rowpour::RunImport` along with an `OracleImportDatabase`. Nothing on the form says how rows should be grouped when they are sent. The form has only the two checkboxes, "Delete old data before insert" and "Seek old record". Both are wired into `lockForImport` and the tab order. The mapping save and load in `SpeedButton2Click`/`SpeedButton1Click` only write and read grid cells.

The batching itself belongs on the import side. The options struct probably needs an `arrayRows` field, and the database layer has to honour it with bind variables. I still need to look at that code. On the form, all I do is give the user a switch and translate it into a row count. I'm using an int rather than a bool: zero means statement per row, and a positive number is the batch size. That keeps the form free of database details and leaves room to tune the size later. The form header gets a `kArrayInsertRows` constant of 1000 in the `mainform` namespace, next to the other form texts, and an `ArrayInsertBox()` accessor so tests can drive the box.

The new `arrayInsert_` checkbox goes into the same vertical layout as the other two. It goes at the end of the tab order after `CheckBox2_`, and into the `lockForImport` list, so it can't be flipped mid-run. It starts unchecked, so existing users keep today's behaviour unless they opt in.

For persistence I don't want to change the mapping file format that `SaveMapping`/`LoadMapping` use. Older files and other readers should keep working. So the setting goes through its own pair of functions, `SaveArrayInsertSetting` and `LoadArrayInsertSetting`, keyed by the same file name. The loader returns `std::optional<bool>`. A file saved before this feature then leaves the checkbox alone instead of forcing it off. The load call only runs after the grid is filled, so it sits on the same path as a successful load. Saving writes the current checked state every time. Where exactly the setting lives relative to the mapping file needs checking in the new helper.

The main edge case is failure handling inside a batch. A failed row must still be reported individually, with its row number and the literal SQL text in the error log. The counters must come out the same as in a per-row run. Whether a batch can rewind and retry row by row is a question for the import layer. The form only has to pass the number through.

The test pins this down end to end. Start from the default state and assert the box is unchecked. Map as usual, tick the box and run. Then expect exactly what the per-row run gives on the same data: the message "Process finished with errors \r\ninserted 2 record from 4 selected", the label "5/5/0/1", one error line for row 5 showing the insert for 'Aleksandrovich', and two rows in the table. A round-trip test for save and load of the setting would also be worth having, including loading a file that never stored it.